The closed-stream test for the archive skips itself unless zip and unzip sit exactly at /usr/bin. It also checks the archive with unzip alone. It should run wherever the needed tools can be found, and report by name which ones are missing when it skips. The archive it produces should be held to the same check by every zip reader the other tests use, not just unzip's.

The test AClosedStreamCannotCorruptTheArchive starts by shelling out to "test -x /usr/bin/zip && test -x /usr/bin/unzip" and skips with a fixed message if that fails. On a system where the tools are installed elsewhere, the test never runs. After each run it accepts the archive if "unzip -tq sc_loadout.pk3" exits 0. This test is about a stray "adding:" line getting written into the temporary archive, so a single tolerant reader is a weak check. I'll switch it to the suite's shared helpers. MissingTools() probably returns an empty string or a list of what's absent, and that list goes into the skip message. ExpectZipReadersAccept probably runs every available reader over the file. I still need to confirm both exist and what each one checks.

Both closing variants, stdout closed with stderr sent to err.txt and stderr closed with stdout sent to /dev/null, stay in the loop. The checks on exit status, the extracted maps/_loadout.gsc matching ScriptFor369(), and maps being cleaned up stay as they are. The test should still fail if either closed descriptor lets zip's output reach the pk3.